The Win32 GDI emulation knows only bitmaps and regions. Code that creates or selects pens, brushes or fonts has nothing to work with. Selecting a non-bitmap object into a DC fails unless the DC is a memory DC, and then it goes down the bitmap path. GetObjectType reports anything that isn't a bitmap as a region. GetCurrentObject answers only for bitmaps. We need pens, brushes and fonts to behave like real GDI objects, so that drawing code and its tests can run against the emulation. Each DC must keep its own selection. An object selected into a live DC must not be deletable. GetObjectA must return the creation record.

Today this file treats every GDI object as either a bitmap or a region. In SelectObject, a region goes to SelectClipRgn, and everything else falls into bitmap handling. That path refuses non-memory DCs and tracks selectedInto, which fits bitmaps, since a bitmap can sit in only one DC at a time. GetObjectType ends with a two-way choice, so anything that is not a bitmap reports as OBJ_REGION. GetObjectA fills a BITMAP or returns 0. GetCurrentObject answers only OBJ_BITMAP on memory DCs. Pens, brushes and fonts simply have no place.

The header is gaining GdiKind::Pen, Brush and Font, plus per-DC pen, brush and font slots and a current position. The drawing logic itself is going into a separate drawing module through SelectDrawingObject, DrawingObjectInUse, GetDrawingObject, CurrentDrawingObject and AddFontObject. This file stays the owner of the handle tables. What it needs to do is route to those functions.

In SelectObject, regions keep their early return to the clip path. Right after that, any kind that is not Bitmap goes to SelectDrawingObject. That way the memory-DC check and the selectedInto single-owner rule keep applying to bitmaps only. A pen has to go into a window DC just as readily as a memory DC, and into many DCs at once. So I don't want to reuse selectedInto for these objects. Instead, DeleteObject asks DrawingObjectInUse, which probably walks every DC's slots. That needs a way to enumerate DCs, so I'm adding LiveDcs, which returns raw pointers over Gdi().dcs. Stock objects still return TRUE before either in-use check. Deleting a stock pen therefore stays harmless.

The other module must be able to create objects in the table. I'm moving the body of AddObject into an exported AddGdiObject, and AddObject becomes a thin forwarder so existing local callers don't change. GetObjectA sends pens, brushes and fonts to GetDrawingObject and leaves regions on the old path, which returns 0 for them. GetObjectType becomes a full switch over GdiKind, mapping the new kinds to OBJ_PEN, OBJ_BRUSH and OBJ_FONT, with 0 after the switch for any value outside the enum. GetCurrentObject hands any type other than OBJ_BITMAP to CurrentDrawingObject when the DC exists. A null slot means the DC's default stock object, so that function probably has to answer the stock handle rather than null. Bitmap lookups keep their memory-DC restriction.

One ordering point: the in-use check runs after the stock check and after the bitmap selectedInto check. For a pen, selectedInto stays null, so only DrawingObjectInUse matters. The per-DC slots can go stale once a DC is released, but the in-use check looks only at live DCs, so freeing an object after its DC is gone works. Tests that reset the desktop also need a fresh GUI-side cache of handles. The test fixture is getting a reset call for that.

Tests should pin down several things. SelectObject on a window DC with a pen returns the previous pen, which starts as the stock BLACK_PEN. DeleteObject returns FALSE while a pen or brush is selected into a live DC and TRUE after deselecting it or releasing the DC. GetObjectType returns OBJ_PEN, OBJ_BRUSH and OBJ_FONT correctly and still OBJ_REGION for regions. GetObjectA returns a LOGPEN, LOGBRUSH or LOGFONTA matching the creation values. GetCurrentObject returns the selected brush, and the default when nothing has been selected. Bitmaps still refuse a second DC.